The test helpers live in a namespace called `testing` nested inside `orva`. Within `orva` that name hides googletest's own `testing`, so test code cannot plainly reach gtest matchers or types. The helpers need a name that collides with nothing.

Today the helpers are declared in `orva::testing`: `Bytes`, `DatabaseBuilder`, `TempDir`, `WriteFileBytes`, `FailingFileSystem`, `CliFixture` and `CliOutcome`. Inside `namespace orva`, an unqualified `testing::` resolves to our namespace first. So a test that wants `testing::ElementsAre` or `testing::Test` probably fails to compile, or needs `::testing::`. That is a trap for anyone adding a test. The gtest macros most likely qualify their names fully, so they are not the issue; hand-written references are. Keeping the name and asking everyone to write `::testing` would leave the trap in place. Renaming the namespace removes it at the source.

I'm renaming it to `test_support` in the helper headers. Every `using` declaration and qualified use in the unit tests, the CLI and output fixtures, and the fuzz targets, which write `orva::testing::`, has to be updated to match. Nothing should keep the old name, or the build breaks. No behaviour changes, so the existing tests compiling and passing are the check.